Runtime::click and Runtime::mouse_move repeat the same logic almost word for word. Each looks up the screen, finds the named widget, throws a ProgrammingError when a present screen lacks that widget, does nothing when the screen is absent, and otherwise works out the widget's centre. Only the final action and the wording of the error differ. This is a refactor. Both entry points should share that logic and keep their current behaviour, so the two cannot drift apart and any future widget-targeted action can reuse it.

Today `centre_of` only computes the midpoint from a `Widget`'s props: left plus half the width, top plus half the height. Every caller does the rest itself. `click` and `mouse_move` each call `find(screen)`, then `s->find(widget)`, throw when the screen exists but the widget does not, return quietly when the screen is missing, and then destructure the centre. The only differences are "to click" versus "to point at" in the message and whether they call `click_at` or `mouse_move_at`.

I'll move the lookup, the throw and the absent-screen case into `centre_of`. It takes the already-found `Screen*`, the screen and widget names, and a purpose string. It returns an optional pair that is empty when the screen is absent. Callers then shrink to a single `if` with an initializer. I could also pass the action in as a callable, but that hides the control flow and buys little with only two callers. An optional keeps it clear that the screen being absent is an ordinary, silent case, while a missing widget stays an exception. I pass the screen pointer in rather than calling `find` inside, because `centre_of` is a file-static function and not a member. That means including `<optional>`.

Behaviour must stay the same. The error text should be byte-identical: screen name, ": no widget '", the widget name, "' ", then the purpose. An absent screen should still be a no-op, and the coordinates should match the old arithmetic, including integer division on odd widths. Tests should cover click and mouse_move on a present widget landing at the centre, each error message on an unknown widget, and silence when the screen does not exist.